The message-box interface only offers Ok, OkCancel, YesNo and YesNoCancel, so a prompt that asks "Ok or No" cannot be expressed. Error boxes also go straight to Qt, so tests block on them instead of recording them. Both should go through the core interface.

The `MessageButtons` enum has four button sets, and each implementation switches over them. `ConsoleUserInterface` answers with the cautious choice: Cancel for OkCancel, No for YesNo. I want an Ok/No pairing. I could reuse YesNo and relabel it, but that muddles the meaning, so a distinct `OkNo` value is cleaner. Its result is either Ok or No, so the existing `MessageResult` values cover it. The console should treat it like YesNo and answer No, and I update the header comment to say so. The Qt implementation maps it to `QMessageBox::Ok | QMessageBox::No`. Any other switch over the enum probably needs the new case too, and I still need to check for those.

Separately, `ShowErrorBox` calls `QMessageBox::critical` directly, which bypasses the core hook. I route it through `Ui().ShowMessage` with `MessageIcon::Error` and `MessageButtons::Ok`, comment out the name of the now-unused `parent`, and drop the QMessageBox include. The console test's table should gain the OkNo row, expecting No.